Logging one line at a given severity currently takes four statements every time: save the current log level, set the new one, write, then restore. This pattern is copied across many files, including the vertex profiler's error reports. Each copy is noisy, and one that skips the restore step would change the level that later log lines get. Logging at a level should take a single call that leaves the current level unchanged.

In the vertex profiler, `report` and `valid_index` each read the level with `log_get_level`, set `LOG_ERROR`, call `log_write`, and set the old level back. The same four lines appear in the loaders, the script reader, reload watching, the demo scene, capture, and the shader reloader. Several comments there exist only to note that report lines must not change the level later lines use. I'm adding a logging helper that takes the level and the format arguments, writes the line at that level, and leaves the current level as it was. Each caller then becomes one call.

I'm choosing a helper and not, say, a scoped guard object, because every caller writes exactly one line. A helper also makes it impossible to forget the restore. The helper needs to forward varargs correctly, so it probably wraps a va_list form of the writer. A test should log at LOG_ERROR from a different current level, then check that the line carries LOG_ERROR and that `log_get_level` returns the earlier value. It should also check that the format arguments come through intact.